The modem port list offers only kernel device names such as ttyUSB0. A modem that udev names /dev/gsm0 or /dev/serial/by-id/… can't be picked under that name, even though those names stay put across replugs and reboots. Users should see those names as well. Each modem must still count as one port, never probed or skipped twice.

Today the scanner's ScanDevices lists the device-backed serial nodes: the kernel names, in natural order, with the 8250 slots kept only when the probe finds a UART. ListSystemPorts in the modem searcher builds on the older TVUtil::GetSerialPorts and then adds whatever QSerialPortInfo reports. Nothing looks at udev symlinks. I'll add a scan of the links in /dev, /dev/serial/by-id and /dev/serial/by-path whose canonical target is one of the devices found. Resolving the canonical path handles a link that points to another link. Dangling links, links to non-serial nodes, and links to unfitted ttyS slots are skipped. Each link is listed once, sorted naturally. A combined call returns the devices followed by their links.

This declaration in the header carries both new methods. Once a link can name the same modem as its kernel device, SystemLocation in the searcher has to resolve through canonicalFilePath. Otherwise the modem would be probed twice, or left out under only one of its names. Tests should pin down which links are kept and their order, that the combined list has no duplicates, and that ChoosePorts treats a link and its device as a single port.